Every socket currently pays for a setsockopt(SO_LINGER) call it usually does not need. Applying the default "linger off" setting makes one, and so does closing a socket, even though sockets start with linger off. On close, shutdown also takes two calls where one would do. Please drop the redundant system calls from the common connect/close path without changing linger behaviour.

Right now SetLingerOption always calls SockSetLinger with the current LingerOnOff. InternalClose always resets linger to off with SockSetLinger(fd, false, 0), and then, when bShut is set, calls SockShutdown twice, once with 0 and once with 1. A fresh socket already has linger off, so in the usual case where nobody enables linger, both setsockopt calls are wasted. The fix is to remember which descriptor had linger turned on in a new member, FLingerOnFd, initialised to -1. I tie it to the fd rather than using a plain bool so that a value left over from an earlier connection can't fool a new socket. This matches how FPeerAddrFd tracks its connection.

Turning linger off becomes a no-op unless FLingerOnFd equals FHSocket. A successful "on" records FHSocket. An "off" that actually runs clears the record. InternalClose resets linger only if it was on for that fd, and always clears the record. Both shutdown directions collapse into SockShutdown(fd, 2), which probably maps to SHUT_RDWR/SD_BOTH; that still needs checking.

If setsockopt fails, SocketError runs and I still update the record. I need to check whether SocketError throws, because that decides whether the update is reached. Tests should count setsockopt calls: none for default off or for a plain close, and one on followed by one reset at close when linger is enabled. They should also confirm that linger turned on for an old fd is not assumed on a reused one.